The record editor in the shift journal shows the wrong "Цена база". When an existing record is opened for change, the base price is blank at first. After leaving "Кол-во" or "Время", it shows the price of whatever operation the price list was last left on, which may not be this record's operation. A new record also opens with the prices and sum of the record shown before.

Leaving an empty quantity or hours box should always turn it into "0" and recompute. When fields are missing, the editor should put the user on the first empty one, not just show an error. This matters because wrong prices on screen invite wrong entries.

Today `openForChange` clears Edit8 and leaves it to `recomputePrices`. That function fills Edit8 from the current row of `dm_.Oper` whenever that dataset is open and not empty. Nothing ties that row to the record's `operationId`. If the price list was last moved to another operation, by an earlier pick or a pick that was given up, the record shows a foreign price. If the price list was never opened, it shows nothing. The root cause is that the base price is read from shared navigation state rather than kept with the record.

I want the editor to hold its own base price as an optional decimal. In change mode I look it up for the record's `o_id`. It should match what the price list shows, so I query the lowest norm price (`min(price)` from `accounts_dep.norm` for that `o_id`) through the `Control` dataset and close it again afterwards. If no norm has a price, the result is null and the field stays empty. This means reading `operationId` before the lookup, earlier in `openForChange` than it is now.

When an operation is picked, the price list hands back from the row it stands on. So in `receiveOperation` I take `cena` from `dm_.Oper`, but only if that row's id equals the picked operation and the price is not null. Otherwise I take nothing rather than guess. `recomputePrices` then just shows whatever base price is held. I prefer this to keeping the `dm_.Oper` read in `recomputePrices` with an id check there. The dataset could be moved or closed between the pick and the recompute, and change mode would still depend on it.

`openForAdd` has to reset the held base price. It must also clear Edit7, Edit8 and Edit9; otherwise the previous record's price, base price and sum look as if they belong to the new one.

The recompute is wired to `editingFinished` today. That signal is probably not emitted when the box loses focus with unchanged text, so tabbing through an empty box may never turn it into "0". I'll hook the focus leaving itself through a shared `ui::whenLeft` helper, so the recompute runs whether or not anything changed. While here, I'll swap the hand-built digits validator for the shared `ui::acceptDigitsOnly`, as other editors do.

For missing entries, the boolean check becomes a function that returns the first empty field in tab order, and `ui::refuseEmpty` gets the message and that widget. The worker and operation boxes are filled from lists, so for them I return Button3 and Button4. After those come Edit3, Edit6, Edit5 (only for a paint operation), then Edit4. Tests should pin down that Edit8 shows the record's own operation price both when `Oper` sits on another operation and when it is closed, and that tabbing out of Edit3 keeps that price. They should also check that a new record opens with Edit7–9 blank, and that clearing Edit3 or Edit6 and pressing Tab yields "0". The existing fill helper should move on by a real Tab instead of emitting the signal.